Harmonic complexes can start their harmonics only in sine, cosine or per-tone random phase. Psychoacoustic work often needs Schroeder-phase complexes, which flatten the envelope and come in a positive and a negative form that sweep through the period in opposite directions. Users should be able to pick either Schroeder phase with the existing --harmonic-phase option and the matching panel control. The help text should state the phase rule each one follows.

In the option table, the harmonic-phase row currently takes its words from a three-entry list: sine, cosine and random. Its panel rows read "Sine", "Cosine" and "Random per tone". Its get and set map those words onto ToneOptions::harmonicPhase by position through wordOf and placeOf. Now that HarmonicPhase gains schroederPositive and schroederNegative after random, the word list and the row labels must grow in the same order, or the index mapping will pair words with the wrong enum values. So I append "schroeder-positive" and "schroeder-negative" to the phases list and add "Schroeder positive" and "Schroeder negative" to the rows. The help is built by joining the phases list into its text, so the new words appear there without further edits. The help wording still needs its rule, though: random phases are drawn per tone from the seed, and Schroeder's phases are +-pi n(n+1)/N for harmonic n of N. I also reword the description to cover the new kinds.

The synthesis itself happens elsewhere, through harmonicPhaseOf, which gives each harmonic's phase in cycles. The answer key also gains a column recording the drawn random phases. Neither of those lives in this table, but both have to agree with the words I add here.

A test should render a 200 Hz complex with harmonics 1 to 10 for each Schroeder kind. It should measure each harmonic's phase from its spectral bin over whole periods and check that it equals +-n(n+1)/20 cycles, modulo whole cycles. It should also check that the random kind's measured phases match those written to the key.